In the variable settings window, the variable-info grid and the grid listing the variable IDs to include in a LIST item have no accessible names. A screen reader therefore announces them as unnamed tables. Each grid should announce a clear name of its own, so that assistive-tool users can tell the two apart.

In the TformVSet constructor, SG2 and SG3 are StringGrids that get an object name, an editable or row-select mode, a tooltip and column widths. Nothing sets an accessible name. The object names "SG2" and "SG3" mean nothing to a user, so an assistive tool probably falls back to a generic table label, or reads the tooltip at best. The tooltips describe actions ("変数情報を設定します。", "ｸﾘｯｸで上書き…") rather than naming the content, so reusing them would read badly. I name each grid after what it holds: "変数情報" for SG2 and "LIST ｱｲﾃﾑに含める変数ID" for SG3. The second uses the same half-width kana style as the rest of the UI. The other forms get the same treatment at the same time, so the naming stays consistent across the app.

A test should query the accessible interface for SG2 and for SG3 and check that each name matches its string. That shows that the two grids in this one window report different names.